The panel has no zoom control of its own. Today the editor's size can only be changed from the host side, and a user whose host offers no zoom setting is stuck at one size. I want a small zoom menu that a panel description can place by giving a container the "ZoomController" sub-controller. Picking a size should ask the host to resize, and the choice should be remembered. The menu should always show the zoom the panel really has: what it keeps when the host says no, or an in-between value after the host window is dragged.

Right now `PlugController::createSubController` knows only one name, "AboutController". For that name it returns a `PlugAboutController` and ignores the `VST3Editor*` it is handed. The controller already keeps an editor zoom, which `getEditorZoom` reports. The existing test `ZoomTakenBeforeTheEditorOpens` checks that the frame's scale factor follows this zoom. So the state is there, but nothing inside the panel can change it. A zoom control needs the editor itself, because resizing goes through the editor and the host, not through a parameter. That is why the editor argument has to be used now.

I'll add a `PlugZoomController` that is built with the editor, and return it for "ZoomController" only when the editor pointer is non-null. Without an editor there is nothing to zoom, so returning nullptr leaves the container plain.

I could have modelled zoom as a plug-in parameter bound to the option menu by tag. I'd rather not. Zoom is a view setting, not sound state. It shouldn't be automatable or appear in the host's parameter list. A sub-controller keeps it optional: a description that never names "ZoomController" behaves as before. The header comment on `createSubController` has to mention the new name as well.

The new controller fills the `COptionMenu` inside its container with six fixed steps: "75 %", "100 %", "125 %", "150 %", "200 %" and "250 %". It selects the entry matching the current zoom, which is index 1 at the default. Picking an entry asks the host for the new size through the editor and stores the zoom on the controller.

There are two edge cases. First, the host may refuse the resize. The panel then keeps its old zoom, and the menu must snap back to that entry instead of leaving the refused one selected. Second, the host may resize the window freely to a zoom that is not in the list. The menu cannot select a matching entry then, so I'll have the controller expose the text it displays (`getShownText`). That text is computed from the zoom the panel actually has, not from an entry title.

The test should build an offscreen editor from a description with a zoom container and attach a `TestPlugFrame` so host requests are recorded. It first checks that the menu and the controller exist, the entry titles, the starting index and "100 %". Choosing index 3 must give exactly one host request with width 600 (the template is 400 wide), an editor zoom of 1.5 on the controller, and "150 %". Next the frame is switched to refuse, and index 5 is chosen. The test checks that a second request was made, that the editor's zoom factor stays at 1.5, that the menu index returns to 3, and that the text still reads "150 %". Finally, `onSize` with a 548 by 411 rect must show "137 %". The test then detaches the frame so teardown does not talk to a dead plug frame.